When a countdown tick misses the final second, the timer still treats the countdown as expired if the remaining time has crossed zero since the last tick. That is right when the machine was only busy. It is wrong when the machine was asleep or someone set the clock forward, because then the countdown fires its actions, possibly a power action, at the wrong moment. The missed-second rescue should apply only when the time between the two ticks was really spent awake. The timer also needs unit tests that pin this down.

Today Timer1Timer compares the previous tick's reading (remaining ms, mode, picker) with the current one. It calls the countdown expired whenever CrossedZero says the remaining time went through zero, as long as mode and picker match. Nothing tells a busy machine apart from one that slept through the end or whose wall clock jumped ahead, so both end the countdown early or late. The cause is that the reading carries only wall-clock-derived data. I'll store the time of day and the monotonic tick count in each reading. The check becomes a free function, AwakeBetween, that requires the wall clock to have moved about as far as the monotonic clock, within kClockAgreementMs. MissedFinalSecond is AwakeBetween combined with the existing conditions. Keeping both as pure functions on a TickReading makes them testable without a window.

Edge cases: the time of day wraps at midnight, so I take the wall difference modulo a day. A clock set back then looks like nearly a day forward, and the monotonic difference never matches that, so it fails as intended. A negative monotonic difference fails too. The two clocks can read slightly apart, which the agreement tolerance absorbs. A reading from a different mode or picker, or a default reading with no earlier tick (remainingMs of -1), never counts. Separately, the window has to hold expiry while a sleep is announced, because the first ticks after waking can arrive before the wake-up is reported.

The test should cover these cases. A 1.7 s stall, a 10 s stall, and clocks 800 ms apart all count as missed. Five minutes asleep (monotonic only 400 ms), a clock set forward 3 s, and a normal 400 ms tick do not. A changed picker and an empty earlier reading do not count either. Awake time across midnight counts, while 30 s of monotonic time against 3 s of wall time does not, and neither does a clock set back an hour.